Several font and text modules each keep a private copy of the same small helpers: clamping a 64-bit value into 32 bits, reading a decimal integer that saturates instead of overflowing, and copying a delimited piece of an attribute string into a fixed-size field. The copies have already started to drift in form. In this FreeType-based engine, callers also pass buffer sizes by hand. I want one shared implementation that every engine uses, with the same results as today. That way a fix or a behaviour question about parsing or clamping is settled in one place.

This engine has its own anonymous-namespace helpers. Saturate clamps an int64_t into int32_t range. ReadDecimal skips leading whitespace, takes an optional sign, and accumulates digits only while the value is still at or below INT32_MAX, then saturates the result. CopyField takes a pointer and an explicit size, and fails when the span is not strictly shorter than the field. Saturate is used for glyph metrics from FreeType: width, rows, advances and bearings converted through Pixels. It is also used for the dx/dy attribute adjustments and for the baseline in FftBaseline. CopyField is used in SplitFftFontAttribute for the tag and file parts. ReadDecimal is probably what reads the width and height fields there.

The same clamp appears verbatim in the engine that defines ApplyMixAdjuster and in the BDF glyph table code. A GDI-side module carries its own ReadDecimal and a template CopyField that takes the field as an array reference. That module negates and clamps in a slightly different order from this file's version, but the two compute the same thing. Four near-copies of the same logic is the problem. Nothing is broken today, but any future correction would have to be made four times, and it is easy to miss one.

I'll move these onto a shared text header, text/AttributeText.h, and include it in each of these files. The clamp becomes SaturateInt32, and the local versions here and in the other modules go away. For CopyField I'm adopting the array-reference template form the GDI module already uses rather than this file's pointer-plus-size form. The template takes the capacity from the array type, so the call sites in SplitFftFontAttribute drop their sizeof arguments. A caller can no longer pair a field with the wrong size. This depends on FftFontAttribute's tag and file being real char arrays and not pointers. I still need to confirm that against the struct, since the template will not bind otherwise. Keeping the pointer form and making the GDI code pass sizes would work too, but it would give up that check.

The behaviour must not shift. SaturateInt32 has to clamp at exactly INT32_MIN and INT32_MAX. ReadDecimal must keep skipping the same six whitespace characters, accept a lone sign, stop at the first non-digit, and saturate long digit strings. The accumulation guard allows one multiply that takes v past INT32_MAX, and that still fits in int64_t. A negative overflow must land on INT32_MIN. CopyField must keep its boundary: a span of length N-1 fits with its terminator, and length N fails. Metrics passed in as unsigned, such as bitmap.width, still widen into int64_t before clamping, so those calls are unaffected.

Beyond the three files I know about, I should search the tree for any other private Saturate, ReadDecimal or CopyField definitions. Once the shared header is included, a leftover local copy in an anonymous namespace could make calls ambiguous or silently shadow the shared version. The comment that documented this file's old CopyField should not be left describing code that is no longer there. The build files must also pick up wherever the shared definitions live.

Tests should pin the shared helpers directly. SaturateInt32 needs values just inside and just outside both limits. ReadDecimal needs leading whitespace, "+" and "-", an empty or sign-only string returning zero, and very long positive and negative digit runs clamping to the limits. CopyField needs the exact-fit and one-too-long cases. At the engine level, SplitFftFontAttribute should split a normal attribute into the same tag, file, width and height as before. It should reject an over-long tag or file. FftBaseline should still return ascender_pixels when units_per_em is zero and clamp extreme products.